Printing a report to a PDF file on a full disk can leave a truncated PDF that still counts as a good print, and nobody is told. The viewer should say the file did not take the whole report, and mention that the disk may be full, instead of reporting success.

Right now cmdPrint_Click reports a failure only when painter.end() returns false or a page failed to draw (pagesOk). When the disk fills, the PDF engine can cut the file short without either of those showing it, so a broken PDF passes as printed. A PDF we write ourselves always ends with its %%EOF mark, and a write cut off by a full disk loses that tail. So after the painter finishes, if m_printFile is set, I reopen the file and read its last 64 bytes, or the whole file if it is smaller, looking for "%%EOF". When there is no print file, meaning a real printer, the check has nothing to read and passes. I'd rather do this than trust the engine's return value, because that value is exactly what misses the truncation.

The failure message gains "the disk may be full" so the user sees a likely cause. I need QFile for this. The test should cap the file size with RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, print to full.pdf, and expect the error to say full.pdf "did not take the whole report".